When the file sheet opens on the preview tab, or the preview tab is first reached in a sheet already on screen, the large picture is scaled to a wrong, too-small size. That is because the layout has not settled yet. The picture should fit the visible preview area on the first visit, keep its shape, and not need a second visit to look right.

Today activated() reads control_->contentsRect() once and stores it in Load::area before starting the loader task. If it is under 16 in either direction, it falls back to minimumSize(). When the page is built into a sheet that is not shown yet, or the page is still waiting for its layout, that size is stale. The loader then fits the picture to the wrong box. The existing test hides this by switching tabs and coming back.

My approach is to start the decode at once but let the fit step wait on a condition variable, under the load's lock, until the area is known or the load is cancelled. Outside waitForLoader, the page reports the area only when the sheet's window is visible. Before reading contentsRect, it activates the layouts down the chain from the window to the control. It reports at most once, guarded by areaSet. So activated() reports when the sheet is already up, and a new sheetShown() hook reports it when FileSheet's showEvent fires. FileSheet::build also has to show the page right away, so its size exists when it is activated. waitForLoader must pass evenHidden so a hidden page in a test cannot deadlock. The test should cover both paths, opening on the preview and reaching it by its tab, and check that the picture width equals the real area width, which is over 400, with the 4:1 shape kept.